Every dialog builds its own OK/Cancel button box, names the buttons "CommandOK" and "CommandCancel", and wires them to accept and reject. This setup is repeated and can drift from dialog to dialog. Dialogs should get these buttons one consistent way.

This header already gathers shared form helpers. RelabelForm relabels controls by key, and the OK/Cancel captioning helper applies keys 101 and 102 to a QDialogButtonBox. Nothing here creates that box, though, so each dialog probably builds its own, sets the object names by hand and connects accepted and rejected itself. The object names matter because other code probably looks the buttons up as "CommandOK" and "CommandCancel". One dialog that forgets a name or a connection would behave differently from the rest. I'll add MakeOkCancelButtons(parent, dialog) next to the captioning helper. It creates the Ok|Cancel box under the parent and names both buttons. If a QDialog is passed, it connects accepted to accept and rejected to reject.

The dialog argument is optional, defaulting to nullptr. A box embedded in a plain widget, or one whose owner wants custom handling of accepted and rejected, should get the named buttons without the connections. The header needs a forward declaration of QDialog. The implementation needs QDialog and QPushButton. Callers still need a look so they can switch over and drop their hand-rolled setup. A test should check both object names, and that with a dialog, clicking OK accepts it and Cancel rejects it. It should also check that with nullptr no connection is made.